The help text for `lumora-cli download` and `lumora-cli play` is out of date. `download` now continues from what an earlier run left in FILE.part. It shows speed and time left, prints one line a second when it is not on a terminal, and prints "saved: PATH" on success. `play --first-frame` now stops at the first decoded picture and prints its timing. The usage text should say all this so scripts and users know what to expect.

The usage table entry for download still says progress goes on one line and the outcome is just 下载成功 or 下载失败. The verb itself now works differently. On a terminal it rewrites one line. Elsewhere it writes a plain line at most once a second, using a transfer meter for speed. It also prints the absolute saved path. The header comment for Download has already been updated to mention continuing and "saved: PATH". The help should say the same, and it should name FILE.part as where an earlier run's part lives so users can find it. The old wording about "an earlier part of FILE" is too vague. --no-continue keeps its meaning: start over.

For play, the old text says --first-frame only "also reports" the first frame. Now it ends the run there and prints "first frame after N ms", counted from the start of lumora-cli. Exit 0 means the frame came. I'm moving that sentence after the general exit rule, because it overrides that rule for this mode. A test should check that the help output contains these texts. It should also check that FindOption still finds --no-continue and --first-frame.